The penetrance table lookups (survival at an age, band decrements, conditional risk, and the ovarian ratio lookups) are called many thousands of times for every patient, usually inside loops over genotypes. Because they are compiled out of line, every call is a real function call, and the compiler cannot pull work shared across genotypes out of those loops. The risk calculation is slower than it needs to be. I want these lookups to cost as little as possible at the call sites, with results that stay exactly the same, value for value, as they are now.

The class header declares SurvivalAt, BandDecrement, SurvivalPower, ConditionalRisk, BreastDecrement, OvarianRatio, OvarianRatioAtOnset and the private OvarianDecade. Their bodies probably live in the matching source file today. Each is a few lines of integer band arithmetic and array indexing into survival, decrement and the ovarian tables. Callers that loop over genotypes can only see opaque calls to them. So the age-to-band work (k, r, the decade) gets recomputed on every iteration, even though only g and m change between iterations.

The simplest fix is to make the definitions visible at every call site by defining them inline in the header, right after the class. Then the compiler can inline them and keep the age-dependent parts out of the caller's loop. I prefer this over hand-hoisting in callers, for example adding a "band index" helper or an overload that takes a precomputed k. That would spread the band logic across the codebase and widen the interface for something the optimiser can already do. The header now needs algorithm for std::min and std::clamp, and cmath for std::pow and std::sqrt. The out-of-line definitions must be deleted from wherever they are now, or the build hits duplicate definitions. I still need to check that file and any other place that might define them.

Results must not move at all, so I keep each body's arithmetic as it is. One exception is in SurvivalPower: when r equals 1.0 I return s directly. pow(s, 1) is exactly s, so this skips a libm call without changing a bit. The model is meant to always pass 1, but other exponents still go through std::pow. ConditionalRisk keeps its guard: when the difference is at or below 1e-100 it returns v undivided, which avoids dividing by a vanishing s1. OvarianDecade relies on truncating integer division and clamps to 1..5. I'll note in a comment that ages from 11 to 29 all land in decade 1.

Tests should compare outputs of every lookup against the current implementation across the boundaries. That means ages below startAge, the first age of a band, the last age of a band, and ages past bandCount (SurvivalAt returns survival[bandCount]; BreastDecrement caps k at bandCount - 1). For ConditionalRisk, cover a tiny-difference case and a normal case, and check an r other than 1. OvarianRatioAtOnset should be checked at ages 69 and 70 for both affected values. Whole-patient risk outputs should also match exactly, not just within tolerance.